When two jobs in one command file copy files whose names differ only in case (say Report.txt and report.txt) into the same folder, the duplicate check misses them. On targets that ignore case (Windows, Wine, FAT and exFAT disks, SMB shares) the second copy silently replaces the first. Such a pair should be reported as a duplicate there, just as an exact repeat is. Where the file system tells the names apart, both should still be copied.

Today the copied-files table hashes each destination with std::hash over its raw bytes, and find matches only exact strings. Report.txt and report.txt therefore land in different probe chains and are never compared. I want a lookup that ignores case and still keeps to one chain of probes. For that, the hash itself has to fold case. I'm replacing std::hash with FNV-1a over the upper-cased bytes. Most names are plain ASCII, so I skip the Unicode upper-casing for them and fold only a–z inline. Non-ASCII names such as Ärger.txt go through unicode::to_upper first. find keeps its exact, case-counting behaviour: it shares the new hash, but the comparison inside place_for probably still tests exact equality, which is worth a check. find_ignoring_case walks the chain from hash & mask until it reaches an empty slot. It compares stored hashes and then calls unicode::equal_ignoring_case. This assumes the table size is a power of two, as the mask already implies.

A case-insensitive match alone isn't proof of a clash, because many targets tell case apart. The caller should therefore put the pending copies in place and ask platform::same_file before reporting anything. The header needs the new declaration. Tests should pin down that exact find still misses z:\9999 in a full table, and that the case-ignoring lookup finds both an ASCII name and an umlaut name. An end-to-end test should show a duplicate under Wine and two files elsewhere.